The role editor marks the rules file as modified whenever a handler fires. A trial run with the field dialog confirmed unchanged, or an edit typed back to the saved value, still makes closing ask to save. "Modified" should mean the rules actually differ from what was last loaded or saved.

Today TRoleEditor keeps a modified_ bool. MarkModified() sets it from every change handler: name, expression, range, digit, field text, the CD-limited button, domain, section, the check toggle, and insert. Nothing clears it when an edit is undone, so IsModified() reports a flag that only ratchets up. The cheapest faithful definition of "same rules" is "Save would write the same bytes." I want TRoleRules to expose a byte image built the way Save builds the file, from all three lists (whole, single, unit) with their tags. IsModified() can then compare that image against a string captured at load or save. For a fresh editor, that string is the image of an empty TRoleRules. With this in place every MarkModified call and the flag itself go away, and no handler can forget to mark a change.

The comparison costs one serialization per query. That seems acceptable, but I should check that the BuildRuleFile flag I pass really matches what Save writes, because otherwise every state looks modified. Load and Save still need to refresh the stored image, and that needs a look. A test should cover these cases: a confirmed-unchanged field dialog on execute leaves the rules unmodified and closing asks nothing; a changed Field2 is modified; retyping the saved field text clears the change; a name edit sets it again.